In the command dispatcher, a command's descriptor is called `spec` in some places while it is really one row of `command_table()`. Across the dispatcher, its header and its tests, that name reads as if it meant the type `CommandSpec` or some separate specification, not an item found in the table. I want the local names, parameter names and the header comment that talk about "the command's row" to say so consistently. Readers should see at once that these functions take an item from the table. Behaviour, error messages and the public function names must not change.

The dispatcher does four things today. `find_command` first refuses names shorter than `kMinNameLength` or longer than `kMaxNameLength`. It then walks `command_table()` and returns a pointer to the row whose name matches exactly. `read_command_args` parses the argument JSON, treating empty input as `{}`, and checks every declared argument of that row. `run` validates the arguments, calls the row's `body` and resolves or rejects the responder. `dispatch_command` either runs the command inline or hands it to `spawn_blocking`, depending on `runs_inline`. In every one of these, the `CommandSpec` value is bound to a name, `spec`, that echoes the type name. In the loop it is a table element, and in the header comment it is the thing the arguments are checked against.

The fix is a rename to `entry`, used everywhere the value is one row of the table. I could rename the type `CommandSpec` itself, but that touches every declaration and the table definition for no gain in clarity. The type is fine. Only the variable naming blurs the idea of a table item. I rename the parameters of `run` and `read_command_args`, the loop variable in `find_command`, the pointer in `dispatch_command` and the lambda's capture. The lambda still captures the pointer by value and the call by move, so its lifetime behaviour stays as it is. That the table outlives the spawned task is probably guaranteed by `command_table()` returning a long-lived vector, and the rename does not change this.

Alongside the source, the header has to change too: the parameter name in the declaration of `read_command_args` and its comment ("Checks `args_json` against `entry`"). Otherwise the declaration and definition disagree in wording. Parameter names do not affect linkage, so callers elsewhere need no edits, though I still want to check for other uses of the word in this module.

In the tests, I rename the loop in `MatchesTheTwentyOneNamesExactly` and the local in `ExtraKeysAreIgnored` so they match. No new test is needed, because the behaviour is identical. The existing ones pin down what matters: exactly 21 commands, exact name matching that rejects near-misses, and extra keys being ignored. They must all still pass unchanged.